The default GUI element factory cannot create spin boxes. When a spin box element type is requested, for example while loading a saved GUI layout, nothing is created. The factory should build a working spin box, the way it already does for edit boxes and scroll bars.

Right now CDefaultGUIElementFactory::addGUIElement maps only some element types to environment calls, such as edit boxes and scroll bars. EGUIET_SPIN_BOX falls to the default branch and returns nullptr, as the comment about types joining "as they are built" says. The cause is plain: the environment interface has no way to make a spin box, so the factory has nothing to call. I will add a text-taking creation method to IGUIEnvironment and implement it in CGUIEnvironment, following the addScrollBar pattern. It constructs CGUISpinBox with the parent, falling back to the environment itself, then drops the extra reference and returns the box.

The factory then gains a case that passes the initial text L"0.0", the rectangle and the parent, with id -1 like its neighbours. Creating the element directly in the factory would skip the environment's parent fallback, so I route it through the environment. A test should check that asking the factory for EGUIET_SPIN_BOX returns a non-null element of that type, attached to the given parent.